Two Modbus-based drivers, the QZ Ethernet one and the Modbus RTU one, each keep their own copy of the code that turns an area number into a name like "coil" or "holding register" for address error messages. The copies can drift apart. Both drivers should get these names from one shared place so their messages stay consistent.

In this file an anonymous-namespace AreaName maps 0 to "coil", 1 to "discrete input", 3 to "input register", and anything else to "holding register". WhyNotType uses it when a non-register area is asked to hold something other than Discrete. The Modbus RTU address check has the same function, differing only in its parameter name, which it calls from WhyInvalid and WhyNotType. Two copies will drift as soon as someone edits one. I want a single helper, vxdriver::ModbusAreaName, declared in common/modbusarea.h. It sits in the vxdriver namespace because both drivers already use vxdriver::AddressCheck.

The helper has to keep the current mapping exactly, including the default that turns any unknown value (2, 4 or more) into "holding register". Otherwise the messages change. The RTU side passes int(address.area), so the helper should take a plain int. I'll delete both local copies and include the new header in each file. A small test should check all four names plus the fallback for an unknown value, and each driver's existing message tests should still pass unchanged.